Resplit and the other long operations run on the window's thread today. The window stays responsive only through repeated event pumping during progress reports. This lets drops, tab switches and re-reads of the definition reach in while an operation runs. I want operations to run off the UI thread, one at a time. Abort should still work, and the window must stay usable but guarded while work is under way.

Right now WindowUi holds an OperationFlags reference. On WorkStarted and WorkEnded it toggles the running operation's at-work callback. ShowProgress calls QCoreApplication::processEvents so the window repaints and sees the abort click. AbortRequested reads flags_.running and flags_.abortRequested. That reentrancy is the root problem: any event can arrive mid-operation. I'll move operations onto an OperationRunner that owns the running state, the abort request and the at-work toggling. WindowUi then becomes a plain sink. It drops the flags parameter and member, the WindowState include, the processEvents call and the WorkStarted/WorkEnded handling. AbortRequested returns false, because only definition reading still reports through WindowUi directly, and that cannot be aborted. My assumption is that the runner forwards reports to WindowUi on the window's thread; I still need to check that.

MainWindow builds the runner from *windowUi_ and passes it to the pages in place of flags_. Busy() asks runner_->Running(), and it guards the tab changes, MayClose and DropFile. ResplitPage refuses a second start and skips re-reading the definition while running. It captures the request by value for the worker. Tests should check that an abort reaches the running resplit, that a second start is ignored, and that drops are refused while busy.